The settings file and the localizer file are each parsed by their own ad-hoc loop. A file that is present but unreadable, such as a folder, a FIFO, a file without permission or an oversized one, is not handled gracefully, so module loading can suffer. Both readers should decode text exactly as TStringList::LoadFromFile does. When a present file cannot be read, the module should still load, keep its defaults, and report a message naming the file.

TStringList::LoadFromFile reads the file's bytes and picks an encoding inline. A UTF-8 byte-order mark is stripped, UTF-16 little- or big-endian is converted, well-formed UTF-8 is kept as it is, and anything else is treated as Windows-1252. The result then goes to SetText. The new settings reader has to read a file whole and decode it the same way without building a TStringList, and I don't want a second copy of that detection logic. So I'll pull the decoding out into a free function, DecodeTextBytes, that takes the bytes by value and returns UTF-8. I'll declare it in the header next to TStringList and say there that it matches LoadFromFile. LoadFromFile then becomes ReadAll followed by DecodeTextBytes followed by SetText. Taking the string by value lets the valid-UTF-8 path return it without a copy.

The order of checks has to stay the same, because a UTF-16 BOM must win over the UTF-8 validity test. Short inputs also have to keep working: an empty string or a single byte must fall through to the UTF-8 check. The tests should pin down one case for each branch: each BOM, plain UTF-8, and a byte sequence that is invalid as UTF-8 and must be read as Windows-1252. The unreadable-file cases are covered on the module side.